The file helpers for deleting, moving, copying, identifying and comparing files, creating folders and resolving write targets report failure as a bare errno integer, with 0 meaning success. Each caller has to turn that number into text itself, and the write-target check has its own separate refusal wording. I want these operations to return the project's common result value instead: on failure it should carry both the errno and a readable message, and the write-target refusal should carry its specific text. Callers that word their own messages should still be able to read the errno.

Right now ForceFolders, DeletePath, CopyPath, CopyOpenFileAt, MovePath, IdentifyFile, CompareFileContents, CompareOpenFiles and ResolveWriteTarget all return an int errno, and the u16string overloads of DeletePath, MovePath and CopyPath forward to the byte-string versions. Many of them call each other. ForceFolders recurses on the parent folder. CopyPath creates the destination folder and then hands off to CopyOpenFileAt. MovePath forces folders and falls back to CopyPath on EXDEV. CompareFileContents opens both files and calls CompareOpenFiles. Every early return in these bodies is a raw errno, often straight from the system call that failed.

The header will declare these functions as returning TResult, whose Code holds the errno and whose Message holds the system's text. I can't keep the int versions under the same names, because C++ doesn't allow overloading on the return type alone. Rewriting every body to build a TResult at each early return would touch dozens of returns. It would also mean the internal chains, such as MovePath to CopyPath to CopyOpenFileAt, pass TResult objects around just to read Code back out. So I'll rename the current implementations to ForceFoldersCode, DeletePathCode, CopyPathCode and the rest, and leave their logic exactly as it is. The internal calls will point at the Code variants. At the end of the file I'll add thin public wrappers that convert the int through one ResultOf helper: Success for 0, FromErrno otherwise.

The Code functions have to be static so they don't leak as extra symbols. The existing definitions aren't marked static, and some of them are defined after the anonymous namespaces they rely on. So I'll forward-declare all of them as static near the top of the file, before the first namespace. A later definition without the keyword keeps the internal linkage from that first declaration. The default arguments move onto those declarations: the 0777 mode for ForceFoldersCode and the null notKept pointers. The public wrappers take their defaults from the header.

ResolveWriteTarget is the exception. A plain errno message would lose the detail about which path component was refused. WriteTargetRefusal already builds that text from the code and the offending part, so the wrapper should return TResult::Failure with the code and that text, passed through DecodePath. That call probably turns the byte-string text into the message's string type. The out-parameters of every operation must still be filled exactly as before: resolved and offending, identity, equal and notKept. Since the wrappers just pass them through, that holds. The u16string MovePath and CopyPath still take no notKept, and I'll leave that alone.

Every caller needs adjusting. Tests that compared the return value to 0 or EEXIST now read .Code. Code that passes the errno on to IsPathTooLongError or similar checks takes .Code. The file-operation run and the checking windows that word their own messages will need a look to switch them over. Some of them may be able to use Message directly instead of formatting the errno again.

The tests should pin down that Code matches the old errno in every case already covered. That means 0 on success, EEXIST for an existing destination, ENOENT for a missing source, EISDIR for a folder, EINVAL for a FIFO and ENAMETOOLONG for an overlong name. They should also check that the move-across-filesystems path still reports success with notKept filled in. It would be worth adding one check that a failed ResolveWriteTarget carries the refusal text rather than the generic errno message, and that a failed plain operation has a non-empty Message.